The league tests repeat the same boilerplate in file after file. Each keeps its own copy of a helper that checks a league run exited cleanly and parses its JSON output. Several also loop over the completed scenarios to copy the "merge-numbered-logs" inputs as a sample game. The wanted outcome is shared support for both, so each test states its intent and the copies cannot drift apart.

This test file keeps its own parsed helper: it expects status 0, reporting the run's stderr on failure, then parses stdout as JSON. Other test files have the same helper under different names, json or inline in a standings method, and some parse league output without checking the status at all. The several-servers test also walks completedScenarios() and copies only the "merge-numbered-logs" folder into its GameDir. The post test does the same. So I am moving both into the shared test support. One helper takes the league arguments, runs league, asserts success and returns parsed JSON. The other, copySampleGame, copies that one scenario's inputs into a directory.

Here I drop the local parsed, call leagueJson for both games listings, and replace the scenario loop with copySampleGame(dir). I keep the calls that check a nonzero status or inspect stderr on plain league and tally, because leagueJson expects success. The behaviour to pin down stays the same: the spoiled file is named and skipped and leaves no games, and importing the good results file gives exactly one game. The sample game copied must still be the one the test previously found by name.